The "Открыть EEPROM" item in the File menu is greyed out, both in the main window and in each document window. Users cannot open a raw EEPROM phone image from the GUI, even though the command-line tool already reads them. The item should work: it should open the chosen image in a new document window, and a file that cannot be read should be reported.

In buildMenus the document window creates the openEeprom action and then only disables it. The main window's constructor does the same. The neighbouring actions (openGdfs, openVcf) are connected to slots on the MainWindow frame. So the fix is to give MainWindow an openEeprom slot and connect both menus to it, the same way those two are wired. That keeps one code path for the main window's menu and the document windows' menus. The openEepromDialog currently has an empty filter. An EEPROM image has no file ending of its own, so its filter should be "EEPROM|*".

The slot probably reads the file through the same loader the CLI's eeprom kind uses. A test should check several things. The action is enabled. The dialog is asked with that filter. The new window's title is the path. The image's one marked record becomes block 7. A missing file produces a warning with the path plus the system error text and opens no extra document. A shared smallEepromImage test helper can replace the byte string written inline in the CLI test.